The test helper that counts how many pixels an instrument drew outside its own box is slow. It checks every pixel of the screen one at a time through pixelAt. It is called often in rendering tests, so it should be faster and still return exactly the same counts.

Today `outside` loops over every y and x of the screen. For each pixel it tests whether the pixel lies outside the inclusive box x0..x1, y0..y1, and if it does it calls `pixelAt` and compares the result to `fill`. That means several comparisons per pixel over the whole frame, plus one call for each pixel outside the box. I want to count whole row runs with `std::count` on `frameBuffer` instead. Rows above y0 or below y1 count across the full width. Rows inside the box count only the part left of x0 and the part right of x1.

The box can extend past the screen, or be given with x1 below x0. So I clamp the left end to [0, screenWidth] and the right end, x1 + 1, to the same range, and the run helper returns 0 when from >= to. This probably assumes `pixelAt` reads `frameBuffer` row-major with stride `screenWidth`, which I still need to confirm. A test should compare against the old per-pixel count for boxes that are partly off-screen, empty, or cover the full screen.